Every image in our generated icons is stored as an uncompressed bitmap. The large 32-bit sizes waste space: over half a megabyte per icon, a quarter from the 256-pixel image alone. The large true-colour images should be stored as PNG inside the ICO so the icons shrink. The small sizes the taskbar and program draw should stay plain bitmaps.

EncodeIco today checks each image's bit depth, accepting only 1, 4, 8 or 32, and then always calls EncodeDib. It has no way to emit anything but a DIB with its AND mask. The ICO format also allows a whole PNG file as an entry's data. I want each IconImage to be able to ask for that. EncodeIco then uses EncodePng on the image's pixels instead of EncodeDib. A PNG entry only makes sense as full RGBA, so I reject png with any depth other than 32 by throwing invalid_argument. I keep the existing depth check in front of that. The directory and offset code after the loop should then work on the encoded bytes whatever their kind, though the directory fields still need a look.

The format lists need a PNG flag. I'll set it from 64 pixels up for the 32-bit images. The test reader needs a PNG decoder that verifies checksums. A test should round-trip a 256-pixel image with gradients, edges and partial alpha alongside a bitmap image. It should check that the directory says width 0, planes 1 and 32 bits, that the offsets run back to back, that the data is actually compressed, and that every pixel survives. The refusal test should cover an 8-bit image marked as PNG.